Slicing a model leaves process memory high long after the slice is done. The freed scraps from each worker's chunk of layers get stuck between the layers that are kept. Memory after slicing should shrink back, because the sliced layers can stay loaded for a long time.

Right now the model painter gives freed memory back to the system only once, after SliceInstanceLayers has returned and the contours and supports are cleared. It does this with a local ReturnFreedMemory that calls malloc_trim(0) on glibc. The problem is inside the worker loop. Each thread claims a run through the nextRun counter, calls SliceChunk, and frees its cut outlines, unions and island counts in small pieces. The next run's kept polygons then get allocated in among those freed pieces. A single trim at the end can't release pages that are pinned by surviving layer data.

So I am moving the helper into a shared layers header as layers::ReturnFreedMemory. I'll call it after every SliceChunk in the work lambda, so each run's scraps go back before the next run allocates. The painter keeps its final call through the shared name. Off glibc the call does nothing, as before. Trimming once per run costs some time, but runs are chunks of runLayers layers, not single layers. A test should check that the slice output is unchanged and that the build still works where __GLIBC__ is not defined.